Running `brelvantis-filter show` against a filter file that is really a named pipe with no writer makes the tool hang forever, because opening it to read waits for a writer. It should refuse at once, exit with code 1 and print one clear line giving the path and the reason. A missing file should get its exact message too.

Today the filter tool's test only checks that `show` without a filter file exits non-zero and that stderr mentions Brelvantis.filter somewhere. That is loose, and it never covers a file that exists but is not a regular file. The reading code underneath probably opens whatever sits at the path. With a FIFO that open blocks, so the tool never returns. The shared loader now refuses anything but a regular file before opening it, and the filter-class tests show it follows a link to a real file. So this test only needs to pin down what the command-line tool reports.

I'm tightening the existing test rather than adding a new one. For the missing file I require exit code 1 and the exact line "brelvantis-filter: 无法读取 <path>：文件不存在". Then I create a FIFO at filterPath() with mkfifo, which needs sys/stat.h, and require the same exit code and the "不是普通文件（文件夹、管道、套接字或设备）" line. If the tool hangs, the run helper will time out instead of the test passing quietly.